The user device paths (--device and PELLMAR_DEVICES) are process-wide state, set once through a global setter. Two connection managers in one process cannot use different device lists, and tests cannot give each manager its own paths. Each manager should carry its own list.

Right now SetUserDevicePaths stores the --device paths globally. UserDevicePaths() returns them followed by the PELLMAR_DEVICES entries, and GetDeviceInterfacePath reads that global when asked for the third class: on POSIX as its whole path list, on Windows after the class's own interfaces. The CLI's StartModule calls the setter before it builds the manager, so anything creating a second manager overwrites the first manager's list. That goes against the new MANAGER_OPTIONS promise that nothing is process-wide.

I plan to turn UserDevicePaths into a pure function of the given list plus the environment. GetDeviceInterfacePath will take the already-merged list as a defaulted parameter. EnumerateUsbPrinters will build the list from m_options.userDevicePaths and hand it to PlatformPrinterProbe, which stores it in m_userPaths. The setter goes away entirely, so its remaining callers need a look. The default of an empty list means other callers see no user paths for the third class. On Windows the index check against own and user.size() stays the same. A test should build two managers with different paths and check that each probe returns only its own.